Video filters that hold pictures back or change their timing do not give the right output. A look-ahead deinterlacer such as yadif, padding at the end such as tpad=stop=10, and speed changes such as setpts=2*PTS should give the number of pictures and the timing those filters imply. Today held pictures can be lost at the end, and retimed pictures come out on the input's clock. The filter tests should check exact frame counts instead of accepting an error of one.

Right now HandleDecodedFrame sends each decoded frame into the graph and pulls whatever the buffersink has ready. Nothing ever tells the graph that the input has ended. So a filter that keeps a picture for look-ahead, or one that adds pictures after the last input, never gives them up. VideoOut also runs on ist.pts, which comes from the input. Anything setpts does to the timing is thrown away. The buffer source is built with no frame_rate, so tpad probably has no step for the pictures it makes. I will pass the stream's avg_frame_rate, or r_frame_rate when that is missing. Before a frame goes into the graph I will set its pts from ist.pts, so the graph runs on the same clock as the loop, decoder guesses included. The sink loop moves into its own FilteredOut. That loop copies each filtered picture's pts, rescaled from the sink's time base, back into ist.pts. DrainEncoders then sends a null frame into the graph and drains it before flushing the encoder. It skips this when stopRequested_ is set, so a stopped job does not make new output.

The current test accepts 25±1 frames, which is exactly wide enough to hide one lost frame. Each case will now carry an exact count. The five existing cases, plus yadif, expect 25. tpad=stop=10 expects 35. setpts=2*PTS expects 48, because every picture after the second is written twice and the constant-rate sync trails by one period. The picture check at frame 12 stays as it is.